The OTDR event table tests are split into more small cases than needed. The check that a user override on a row whose event type is unknown trips an assertion sits in its own death-test suite, apart from the table's other assertion checks. It should join that existing death test, with a name that still says what is covered, so the death tests stay together and the suite is easier to scan. Coverage must stay the same.

Right now there are two death-test suites in this file. OtdrEventTableRowDeathTest has one case: it builds a default FiberOtdrEventTableRow and expects setUserOverride(true, EventType::connector) to die with "_eventType != EVENT_TYPE_UNKNOWN". OtdrEventTableDeathTest has QueriesOnValidDataKeepTheirAssertions, which checks the out-of-range getRowByIndex and getEventByIndex calls on a two-row table and getSpanRows on an empty table. Both only check that assertions fire, so a separate suite and case for a single EXPECT_DEATH adds little. I'm consolidating related cases across the tests generally, so I'll move the row check to the end of the existing table death test. I'll keep the DeathTest suffix on the suite, since gtest treats such suites specially. I'll rename the case to QueriesAndAnOverrideOnAnUnknownRowKeepTheirAssertions so the name covers both kinds of check.

A few details matter. The default-constructed row has to stay a separate, non-const object. It can't be taken from the const table t, because the override is a mutating call, and the point is a row whose type was never set. The expected message text and the call arguments must stay exactly the same so the assertion matches as before. Each EXPECT_DEATH runs on its own, so putting four in one case keeps the failures independent. The non-death test UserOverrideOnlyRetypesToConnector is unaffected and stays in the OtdrEventTableRow suite.